When a run is killed partway, the temporary file it writes next to the real output stays behind. Nothing ever finds or removes it, so such files pile up in users' folders. Later runs should clean up leftovers from killed runs. A run over a whole folder should not pay for that search once per file. Output must still be written under a temporary name, appear only when the run completes, and never overwrite a file that shows up at the output path during the run.

Right now `RunInFrame` uses a private `PendingOutput` class. It creates a sibling via `CreateTempSibling`, and `Commit` moves that sibling into place with `RenameNoReplace`. Its destructor calls `std::remove` on the temp name unless the commit succeeded. That covers every normal exit, including the refusal when a file appeared at the output path and the case where `keepOutput` is false because the report is empty and `deleteOutputOnEmptyReport` is set. A killed process never runs the destructor, so its temp file survives, and nothing in this class can ever recognise it later.

Cleaning up leftovers is not specific to this frame. I'd rather have one shared temp-file type, `TempFile`, with `path()` and `PlaceNoReplace()`, that other writers can use as well. That beats teaching the frame-local class to scan folders. The directory runner then builds a `FolderTempListing` once per folder before its loop, so the leftover search is not repeated for every file. How `TempFile` finds that listing, and how it tells a dead run's file from a live one, still needs a careful look.

The behaviour here must not change. A failed placement still shows `kOutputFileExist` when interactive and returns `RunResult::Refused`, and the temp file is still removed on that path. Runs that don't write create no temp file at all. Tests should cover four things: a stale temp left beside an output is removed by a later run; an existing output is never replaced; no temp file remains after a refusal or an empty-report discard; and a folder run lists the folder only once.